A scan lists only about one device per tick, so on a LAN with many devices most replies are never read: 25 devices give at most 21 rows, and bursts larger than the receive queue are lost. Every device that answers should be listed, and a lost broadcast request should not hide devices.

Today PollReply waits on g_listener's raw socket with WaitReadable for up to kPollWaitMs. It then reads exactly one datagram with ReceiveOnListener and hands it to HandleReply. OnScanTick calls it once per tick and the tick count is capped, so the rows can never exceed the number of ticks. Any replies beyond that pile up in the kernel queue and overflow. I want a PollReplies(target, waitMs, budgetMs) that waits on the reply channel (g_replies.WaitReady) and then drains everything it has ready, calling HandleReply on each. It stops once a deadline of MonotonicNs() plus budgetMs has passed, leaving the rest for the next call, and returns how many it took. The budget keeps one tick from starving the window loop during a large burst. PollReply should also wait through g_replies, since the channel now owns the socket.

The scan side changes with this. It repeats the broadcast on a schedule, caps the wait at the next request's due time, watches the socket, and clears a per-sender record so the same sender is not listed twice. Tests should cover three things: bursts of 30 and 1000 devices under a 212,992-byte queue, each listed once even when the scan is restarted mid-burst; a lossy segment where the repeated requests still find every device; and change replies consumed within a couple of ticks.